When no TCP socket can be created at all, for example because the process has run out of file descriptors, the echo call and the loopback self-test should fail quickly and say clearly what went wrong. The echo should report a socket error with the message "Failed to create TCP socket" and no elapsed time. The loopback self-test should report that it could not bind, return at once without waiting, and work normally again once descriptors are free. This matters because running out of descriptors happens in long-running deployments, and the failure should be easy to diagnose, not look like a timeout.

I want `dicom_echo` and `dicom_echo_loopback_test` pinned down for the case where `socket()` itself fails. For the echo, the result should have `success` false, `status` "SOCKET_ERROR", `message` "Failed to create TCP socket" and `has_elapsed` false, because no attempt was ever timed. For the loopback, `bound` should be false and the call should return in under 1000 ms, which shows that no worker was started and nothing was waited for. Whether the implementation already behaves this way for every resolved address and for the listener path still needs a look. If it does not, it has to change together with these tests.

To make `socket()` fail without adding an injection seam to the networking code, I lower `RLIMIT_NOFILE` on POSIX. I find the lowest free descriptor with `dup(0)`, close it, and set the soft limit to that number. New descriptors are always allocated at the lowest free number, and every number below the limit is now taken, so the next allocation fails with the limit exceeded. A small RAII guard restores the saved limit. If `getrlimit`, the probe `dup` or `setrlimit` fails, the test skips rather than reporting a false failure; a closed stdin is one such case. All of this is POSIX only, so it sits under a `_WIN32` guard, and I need to include `sys/resource.h` and `unistd.h`.

I keep the guard in an inner scope, so the assertions on the results run after the limit is back. This matters because gtest may need descriptors to report a failure. `GTEST_SKIP` inside that scope still runs the destructor. The loopback test also calls the self-test a second time with descriptors restored and expects `echo.success`. That shows a failed bind leaves nothing stuck behind, such as a leaked socket or a thread still running.